The image painter treats every decoded image as one lv_color_t per pixel, whatever its colour format. Formats such as alpha-only, 2/4/8-bit indexed and raw ones are therefore drawn from misread data, possibly reading past the buffer. Unsupported formats should be refused with a warning instead. 1-bit indexed images must still draw with their palette transparency.

Right now decode_and_draw takes dec.header.cf from the open descriptor and only asks gfx::img_cf_has_alpha whether to blend. That predicate answers true for the indexed and alpha-only families and for LV_IMG_CF_RAW_ALPHA. So a format whose bytes are not lv_color_t is still walked as if it were. The chroma-key test also accepts LV_IMG_CF_RAW_CHROMA_KEYED. The real question the painter needs answered is whether the data is one lv_color_t per pixel, not whether it has alpha. So I am replacing the predicate with gfx::img_cf_is_32bit, built on the existing is_true_color helper. decode_and_draw will warn and return false for anything else, and has_alpha becomes simply cf == LV_IMG_CF_TRUE_COLOR_ALPHA.

The catch is 1-bit indexed. open_indexed_1bit already expands into a buffer of colours with alpha, but it leaves header.cf as LV_IMG_CF_INDEXED_1BIT. The new gate would reject it. Whitelisting indexed formats in the gate would bring the mismatch back. Instead, the decoder should report LV_IMG_CF_TRUE_COLOR_ALPHA in the open descriptor, because that is what it actually hands over. Any other callers of the old predicate still need a look. A test should confirm three things. A 1-bit indexed image still draws with its palette alpha. An alpha-only or 8-bit indexed image is refused and paints nothing. LV_IMG_CF_TRUE_COLOR_CHROMA_KEYED still keys out its colour.